The ratio queue used by the L1 solver is slower than it should be. Each heap comparison reaches indirectly through positions into a separate ratio array and tests both ratios for NaN. The queue should order entries exactly as it does now: least ratio first, ties by position, NaNs after every +infinity. It should compare faster, since the solver relies on it heavily.

Today the heap holds only positions, and `Precedes` looks up `ratios[positionA]` and `ratios[positionB]` on every comparison. It also calls `std::isnan` on both values before falling back to position order. Each sift step therefore costs scattered loads plus two NaN checks. I want the ratio and a tie-break rank stored directly in each heap element, so a comparison becomes a plain `<` and `==` on adjacent data. Any NaN is settled once, in `Add`: I store it as +infinity and set a high bit in the rank. That bit pushes it behind every true +infinity while keeping NaNs among themselves in position order. This keeps the current ordering without per-compare NaN tests, and the separate `ratios` vector goes away.

The rank must keep the position in its low bits, so positions must stay below 2^30. Every consumer has to mask the bit off: `Place` when updating `heapIndexOf`, and `TakeLeast` when reading the taken position. When `TakeLeast` moves the last entry into the hole, I rewrite its rank to the new position but keep its NaN bit, then sift it up. `Order` no longer has to fill the heap, because `Add` already pushes nodes in position order. It only needs to set the identity `heapIndexOf`. Tests should check the order of mixed finite values, +infinity, NaNs and ties. A solver-level check against a brute-force vertex optimum guards the wider behaviour.